The asset client currently understands only images and Ogg sounds. A queued ".xml" font description lands in the unknown list, and a game has to build its fonts by hand. It should be possible to queue a font description such as "fonts/menu.xml" next to images and sounds, with its page image found beside it. The font should then be available by name from the client's font set, the first one loaded becoming the default. Load progress should count fonts like any other asset. An XML file that yields no glyphs must not turn into a broken font.

Right now the client's kind detection maps image extensions to IMAGE and "ogg" to SOUND, and treats everything else as UNKNOWN. LoadEntryNow pushes unknown names into m_unknown. So a queued "fonts/menu.xml" is only counted and reported, and nothing loads it. The dictionary offers get-or-load for surfaces and audio but nothing for fonts, so there is nowhere to share one font between requests.

I'll add a FONT kind for the "xml" extension, and have the entry loader call a font-loading path that files the result in the client's font set. The dictionary gets GetFont and GetOrLoadFont on the same GetOrLoad template it uses for surfaces and audio. Its LoadFont splits the key into the description path and the image key through FontEx::SplitFontKey. FontEx's page images should come through the dictionary like atlas pages and animation frames do, so the constructor installs FetchSurface as FontEx's image provider. ListEntries also has to recognise weak font entries so it can report whether they are live.

One might think an ".xml" file could just as well be an atlas description, and try to guess. I'd rather keep it simple and read every XML entry as a font. Atlases are registered explicitly through RegisterAtlas, so the queue never needs to create one. The real risk is a non-font XML producing a glyphless font that gets cached and shared. LoadFont therefore returns null when the glyph count is zero or the image can't be fetched, and the client then files no font. While I'm in the kind detection I'll add a SCRIPT kind for "lua". For now it falls through to the unknown list, which keeps today's behaviour.

Edge cases: an atlas XML such as "atlas.xml" with a "rect" element but no "char" must leave the font set untouched and must not register an atlas. The first font loaded becomes the default name. Progress in the threaded test now has four steps (a.png, click.ogg, menu.xml, missing.png), so the expected sequence becomes 25, 50, 75 and 100.

The tests need a font fixture. That is a FontXml helper with three 3x5 glyphs in a row, plus a 9x5 "fonts/menu.png", which matches the glyph row exactly. I also need an atlas XML and its PNG. The threaded test should show that "menu" is findable and is the default. A dedicated test should queue the atlas XML, the font and a Lua script, then check three things: exactly one font with default "menu", an atlas count of 0 for "atlas.xml", and the Lua script as the only unknown name.